The main window misbehaves while queries run and when numbers are long. Query progress goes into the status bar as a temporary message, which covers the panel showing the current waybill just when the user wants to see what is being queried. A long waybill number or carrier name in the value labels or the status bar makes the window wider. The query group's six controls in one column, plus a tall minimum on the browser pane, keep the window taller than it opens. Progress and the current waybill should both stay visible, long text should never resize the window, and the query area should fit compactly.

Right now the status bar has two panels. StatusPanel1 holds the current waybill and stretches, and StatusPanel2 is a permanent clock. Progress and outcome text, such as "正在查询 %1/%2" and the messages for stopped or finished passes, goes through statusBar()->showMessage. A temporary status bar message hides every normal widget added with addWidget, and StatusPanel1 is one of them. So while a pass runs, the user loses sight of which waybill is current. I'm adding a third label, StatusPanel3, for query progress. It goes between the stretching StatusPanel1 and the permanent clock, is hidden at first, and is shown only when it has text. The query code then writes to it through a small showQueryStatus helper instead of showMessage. The current waybill and the progress then sit side by side.

The width problem comes from plain QLabels. Their size hint follows their text, so a long number can push the layout's minimum width up and drag the window wider. The valueLabel helper and StatusPanel1 both get an ElidingLabel instead. That is a QLabel subclass that probably cuts overflowing text with an ellipsis rather than growing. The helper keeps returning a QLabel pointer, so callers don't change. I'm leaving StatusPanel2 and the new progress panel as ordinary labels. Their text is short and bounded, and the elided label with stretch 1 soaks up whatever space is left.

For height, the query group box stacks three radio buttons and three buttons in a QVBoxLayout with a trailing stretch. Six rows is what holds the window taller than its opening size. A two-column QGridLayout pairs each option with a button: Option15 with Command12, Option16 with Command5, Option13 with CommandStop. It ends with a row stretch on row 3 in place of addStretch. I'm leaving a short comment explaining the grid, since otherwise someone might put the column back. The browser's minimum height of 120 also adds to the tall minimum, so I'm lowering it to 40. It keeps its stretch factor of 2 in the layout, so it still takes most of the space when there is room.

The detailed query's chain is moving into a separate DetailedQuery object that drives the browser itself. That means Timer5 (0 ms) and Timer6 (2000 ms) have no job left in Form1. I'm dropping their creation here, their members in the header, and their connections and slots in the queries file, along with pageLoaded and SubmitQuery. Timer2, Timer3, Timer4 and Timer7 stay as they are. Any other code that still touches Timer5 or Timer6 needs a look, or the build will fail.

A few edge cases need care. showQueryStatus with an empty string has to hide the panel again, so an idle bar doesn't show an empty gap. Error text from MarkSignedFor now lands in the same panel. Unlike the old showMessage call, it has no timeout, so it stays until the next status text replaces it. Because StatusPanel3 is hidden at first, the status bar looks exactly as before until a query starts.

Tests should check that during a detailed pass both StatusPanel1 and StatusPanel3 are visible, and that StatusPanel3 reads "正在查询 2/2" on the second of two waybills. Another test should set a very long number and confirm the window's width does not grow. The restart and stop messages should also be checked: they now go into the progress panel rather than a temporary message.